The floor-block basin writes its sequent depth (2.15·yc) and its pool depth under the nappe (fall·D^0.22) out by hand. The same formulas are also written in the free-nappe code and in the vertical-drop check rows. Each design rule should live in exactly one place, so that the designed basin and the check rows cannot drift apart.

Right now sizeFloorBlockBasin sets JumpDepth2 to single(2.15 · DropStartDepth) and PoolDepth to single(fall · cpow(D, 0.22)). freeNappe repeats the pool-depth expression, wrapped in finite. VerticalDropCheckRows::row repeats the 2.15 factor on the critical depth. Nothing keeps these copies in step, and only freeNappe passes its result through finite. I will put both rules in named functions next to nappeToeDepth and nappeSequentDepth, following that pattern, and have all three places call them.

The risk is the values shifting. finite only guards non-finite results, and single() is still applied around the call, so the stored floats should come out bit-identical. A test should pin JumpDepth2 and PoolDepth for a few designs and match the y2 of the check rows against them.

I am not touching the hand-written momentum formulas in the check rows. They differ from FlowSection::momentum in the last bit, and the sheet's values depend on them, so each gets a comment explaining why it stays as it is.